A gradient brush with huge but finite geometry, such as a centre, origin offset, radius, or point around 1e30, still counts as paintable. Cairo's fixed-point pattern maths then breaks and the whole surface stops drawing. Gradient geometry should be held to the same coordinate bound as paths, so that an absurd brush draws nothing instead of wrecking the frame.

Today `Finite(Point2F)` checks only `std::isfinite` on x and y, and `RadialGradientBrush::IsPaintable` checks the radii the same way. Any finite value passes, however large. Path coordinates already have a limit because Cairo's fixed point overflows beyond it, and rectangles are getting the same 1e7 bound. Gradient points and radii feed Cairo pattern matrices just the same, so they need that bound too. I'm adding a `Bounded` helper, finite and with magnitude at most 1e7, and routing both the point check and the radial radii through it. Changing `Finite(Point2F)` itself means every brush that uses it, probably the linear gradient's start and end points as well, picks up the limit without separate edits. Those callers need no check of their own.

Stops are colours and offsets, not geometry, so `StopsFinite` keeps its own checks. Very small radii are a different failure, a matrix Cairo can't invert, and the brush-source degenerate check handles that. Tests should pin down that 1e7 is still paintable, that just over it and -1e8 are not, and that NaN and infinity stay rejected.